The UI layer works out the main bundle on its own by reading /proc/self/exe, or from a path set by tests. It writes its warnings straight to stderr. Those paths can disagree with the foundation layer's main bundle and bypass its logging. The UI layer should use foundation's notion of the main bundle and log through NSLog. Image, UIImage, Color and UIColor should accept a foundation bundle directly, not just a path string. Text timers should take a foundation date, not a raw seconds value.

Right now AssetCatalog::mainBundlePath first checks a mutex-guarded static override string. If that is empty, it reads /proc/self/exe and returns its parent directory, falling back to the current working directory on error. logOnce prints to std::cerr. That is a second, private definition of "main bundle" alongside foundation::NSBundle::mainBundle(), and a second log channel beside NSLog. I'd rather delegate than keep both in sync. mainBundlePath becomes bundlePath().string() of the foundation main bundle, and the override helper goes. Any test that relied on a UI-side override probably has to set the bundle through foundation instead; I still need to check how NSBundle lets tests do that. logOnce keeps its once-per-key dedup and just sends the message through NSLog with a "%@" format, so the message text is never read as a format string.

The public headers gain NSBundle overloads for UIImage::imageNamed, UIColor::colorNamed, Color and Image. Each converts to the path string, so catalog lookup stays path-keyed. Text's timer moves from a double of seconds since 2001 to foundation::NSDate, using timeIntervalSinceDate against env.date. Tests should pin down that an empty path resolves to foundation's main bundle, that the bundle overloads match the path forms, and that timer text is unchanged.